Hovering over an active button currently turns it grey: the main buttons go to a mid grey, and the plain blue buttons go to a pale grey that makes their white text hard to read. Grey is also how the "no file" buttons look when they are unavailable, so a working button looks disabled exactly when the user points at it. The "no file" style still changes on hover and press, as if it could be clicked. There is also no visible keyboard focus. Hover should keep each button's own colour. Unavailable buttons should stay inert. The focused button should be easy to spot.

Three stylesheet strings set the button look. `button_style` paints the button dodger blue, rgb(30, 144, 255), and switches to rgb(220, 220, 220) on hover while the text stays white. `main_button_style_` uses a dark blue, rgb(16, 78, 159), and goes to rgb(156, 156, 156) on both hover and press. `main_button_style_no_file` is the grey, unavailable look, but it has the same grey hover and pressed rules, including the inset border on press. None of the three has a `:focus` rule. A user tabbing through the window therefore cannot tell which button holds focus, and hovering an active button makes it look the same as an unavailable one.

For hover I will use a lighter shade of each button's own blue: rgb(70, 165, 255) for the plain style and rgb(48, 112, 196) for the main style. The main style's pressed state becomes a darker blue, rgb(12, 60, 124), so pressing still reads as a change without borrowing the grey. The plain style's pressed state keeps its current blue with the inset border. I will drop the hover and pressed rules from the no-file style altogether, so only its base outset look remains and it no longer reacts like a live control.

For focus, I want one shared rule: a 2px amber border, rgb(255, 196, 0), in a single constant appended to both active styles. That is better than pasting the same rule into each string, where the copies could drift apart. Two C string literals cannot be joined with `+`, so each style's first literal needs to become a `QString` before the constant is added. I will leave the ring off the no-file style. An unavailable button probably should not look selectable, although whether such buttons can take focus at all still needs a look. The focus rule replaces the border width and style, but `border-radius` comes from the base rule, so the corners should stay round. I should still check how a focused button looks while it is pressed.

A test should pin down three things. Both active styles contain a `:focus` rule. Neither active style's hover colour is one of the old greys. The no-file style has no `:hover` or `:pressed` rule. It would also help to check visually that the amber ring shows against both the dark background and the lighter layout background.